When a photo is rotated, its thumbnail in the browser is made by turning and rescaling the thumbnail already shown. Each turn loses detail, so a photo turned left and then right again ends up with a blurrier thumbnail than the one first shown. After a turn, the thumbnail should match what the browser's loader would draw from the file, and it should still work when the file cannot be read again.

Today TurnItemThumbnail copies the item's thumbnail, turns it, and scales it back to thumbHeight. Every rotation works on a copy of a copy. That degradation is the bug. The file itself is turned losslessly by PhotoFileTurner, so the honest fix is to draw the thumbnail again from the turned file. I'll add RedrawThumbnail, which loads the photo through LoadPhotoItem at thumbHeight exactly as the loader does. Since PhotoFileTurner must never see an item, the redraw works from the PhotoToTurn copy and can run on the worker. The slow decode then stays off the view's thread. The run loop puts the result into the step it posts, and it passes the stop token so a cancelled turn doesn't keep decoding.

The redraw can fail: the file may no longer decode, a stop may cut it short, or thumbHeight may not be positive. In those cases RedrawThumbnail returns null. TurnItemThumbnail takes an optional redrawn image and falls back to the old turn-and-rescale when it is missing or has no pixels. The step struct needs a thumbnail field. Tests should check that turning left then right gives a thumbnail identical to the first one. They should also check that the fallback still turns and keeps the height, and that an undecodable file yields null.